The shared test base that gives each game test its own program folder lives with the record-file helpers and pulls in the game fixture. Pure record-file tests shouldn't depend on the game, and tests needing a game plus a folder should get it from a game-side fixture.

Right now RecordsFixture sits in the records test header next to the hand-built byte helpers such as Record and ScoreBytes. That header includes fakes/game_fixture.h, so every records test compiles against the game fixture even when it only reads bytes. The fixture itself does four things: it gives each test a TempDir, points game.BaseDir at it, creates the users and Sounds subfolders, and offers Path(). The byte helpers should stay free of any game dependency, so I'm trimming that header down to TempDir and the helpers and dropping its game include.

The game-plus-folder fixture moves under core/game as FolderFixture with the same SetUp behaviour. That keeps tests like StartupTest working as they are once they derive from it and call FolderFixture::SetUp(). The tests that read or write saves, stats and scores also move next to it, while the game-side users stay where they are and switch to the new header. The pure record-file tests switch to fakes/record_bytes.h. It still needs a look whether anything else includes the old header, and every suite should build and pass unchanged.